The registry-event filter copies the cached install path into a fresh string each time a key-exe created or modified event is checked, and that path is already kept for the life of the process. I want that check to read the kept path without copying it, and the behaviour must stay exactly the same.

Right now SkipByType calls GetCachedInstallPath for kOperationTypeRegistryKeyExeCreated and kOperationTypeRegistryKeyExeModified. That returns a std::u16string, so even when g_cachedPath already holds the path, every event allocates and copies it. Because kept texts stay valid for the life of the process, handing out a view of the kept string is fine. While nothing is kept, though, there is nothing to point into: the registry has to be asked again, and that answer needs somewhere to live. I'll have the caller supply a string named `read`, and return a u16string_view pointing at either the kept path or `read`. I prefer this to returning a pointer that may be null, because the caller then needs no fallback and the empty-path case stays a plain empty view. A static thread-local buffer would also work, but it hides ownership.

The fallback goes through GetCachedInstallPath, so the first path it finds is still kept. The test should cover three cases. With nothing installed, the view is empty. On the first read, the view returns the path and then GetCachedInstallPath gives the same path. Once a path is kept, a moved path in the registry does not change the view and `read` stays empty, which shows the kept path is viewed rather than read again.